The controller's lifetime report (and the CFT value and peak id) should land in the main page's own labels. Today a caption can end up in the wrong label, such as the service panel's static "Lifetime" caption, once the service panel sits in the window. The other captions should still reach the service panel. The report should also feed the link-health status.

SetLabelCaption now looks up a QLabel by LabelTargetName(target) with findChild across the whole form and sets the first match. Now that the service panel is its own frame with its own labels, a name lookup over the form is ambiguous. Which label wins depends on child order. A report can overwrite the panel's "Lifetime" caption while the main page's LifetimeLabel keeps its old text. I route the three main-page targets (CFTValue, Lifetime, PeakId) straight to the ui fields. Those pointers are exact, and renaming the panel's caption alone would leave the lookup fragile. Every other target is looked up by name, but only inside FServicePanelFrame. I guard for a null frame, and a missing label is just skipped.

I also pass every caption on to FeedLabelCaption, probably so the status model sees the report even when no label exists. The lookup inside FServicePanelFrame needs the service panel's declaration, so the include block must end up with the headers the file actually uses. A test should send report 123 (75 minutes). It should expect "01:15" in ParametersPanel's LifetimeLabel and check that the form has exactly one LifetimeLabel. It should also check that the panel's LifetimeCaptionLabel still reads "Lifetime".